The tests for definitions whose buffer numbers point at buffers that do not exist only cover units that fetch their buffer while they calculate. Some units, such as GrainTap and FFTTrigger, fetch their buffer in their constructor, before any calculation runs. Nothing pins down what those units do with a missing buffer. The suite should show that such a synth still renders and that the unit's output is silent.

The existing table in this file pairs a description with a builder and an expected output value. Its header says every synth renders and that a phase-vocoder unit on a buffer without data outputs -1 and leaves the buffer alone. All the cases in view are buffer readers or phase-vocoder units, so they exercise the lookup that happens during calculation. A unit that resolves its buffer in its constructor takes a different path: it checks for the buffer before it has picked a calc function. I want that path covered too. Buffer 0 is never allocated here, so it is the natural choice.

I am adding two cases, both expecting 0. The first is an audio-rate GrainTap reading buffer 0, with the remaining arguments being the constants for GrainTap.ar(0, 0.2, 1, 0, 0, 2). The second is a control-rate FFTTrigger on buffer 0, with constants 0.5 and 0. I am also extending the header comment so it states the silent-output expectation. The test should pin down two things: the synth renders without fault, and its output is exactly zero. Whether each unit really outputs zero here, rather than leaving its output unset, is something the run has to confirm.